The Win32-style window layer has no way for a program to hide the system mouse pointer over its windows and show it again. Programs that draw their own pointer, or want it out of the way during play, need the usual Windows counted show/hide call, working on both real and headless backends.

Today the header offers keyboard and timer calls but nothing about the pointer, so ported code that calls ShowCursor cannot compile or do anything. I mean to declare it the Windows way: a display count that starts at 0, where each call adds or takes one and returns the new count, and the pointer is visible while the count is 0 or more. Keeping the count in the window system state, rather than in each backend, lets me call the backend only when visibility actually flips, so repeated hides stack the way Windows programs expect. For that, the backend ops table needs a ShowCursor(bool) entry. The SDL backend applies it only once video is up. The headless backend just records the state.

Reset is the edge case. If a program leaves the count negative, ResetWindowSystem has to show the pointer again before it clears the state. A test through the headless CursorShown query should check a few things: a single hide turns the pointer off and returns -1, a second hide keeps it off, it stays hidden until the count climbs back to 0, and a reset restores it.